Uploading a local folder whose name is not valid UTF-8 to S3 does not work. The destination prompt shows the name as it appears in the listing, with the replacement character, not the real bytes. Keys built from the real bytes would be refused by S3 anyway. Such an upload should fail up front with a clear message naming the key. No name should be changed silently, and the user should be able to retype the prefix to a valid one and upload.

Right now `start_directory_copy` fills the destination prompt from `row->name`. For a name that is not UTF-8, the row shows U+FFFD, so the prompt already differs from the folder on disk. `queue_upload_files` returns nothing and queues every collected file, and `run` then reports `files.size()` as queued. The key built from that prompt is valid UTF-8 with U+FFFD in it, so S3 accepts it and the folder is uploaded under a name that differs from the one on disk. I'll build the prompt from `folder->path.filename().native()` so it carries the true bytes. I'll also make `queue_upload_files` return `QueuedFiles`, like `queue_download_files` does. Each operation whose destination fails `text::is_valid_utf8` is still pushed, but as `op_status::Failed`, with a message that shows the key through `to_utf8_lossy`. That message also goes into `refused`, and `report_queued` gets the struct.

I won't rewrite the key myself. The user can fix the prompt text instead, and rewriting it quietly would upload under a name they never chose. The header comment should say this, and the walk's comment should say that special files are listed with size 0. A test needs a folder named with a lone `\xe9`. It should check the exact error, one failed operation, and an empty bucket. Then it should backspace over the slash and the bad byte, type "é/", and check that the upload is queued and lands under the retyped key.